The bridge benchmark no longer measures what it says. It reports "invoke" as a custom-scheme round trip, but small calls now apparently travel over the message handler, so the number it labels as scheme invoke is really something else. The fallback stage has the same problem: nothing makes sure its calls actually go down the fallback path. I want the benchmark to report small calls and scheme calls as separate figures, each against the bare echo fetch, and to force the fallback stage onto the message handler. Then every figure it prints describes the path it names.

Today the first stage alternates three rounds of a bare echo fetch, a plain core.invoke of plugin:bench|echo, and an echo that carries a call's headers, and keeps each one's best rate. The C++ onResult then prints the invoke rate as "round trips, custom scheme" and divides the echo rate by it. That label holds only if a plain small invoke goes over the scheme. With the bridge now sending small calls through the message handler (probably the change that comes with this one, which still needs checking against the bridge code), the printed ratio compares a message-handler call against a scheme fetch and calls it scheme overhead.

I'll keep the plain invoke but record it as invokeSmall. I'll add a second invoke that passes a caller header, Bench-Route: scheme, because a header of the caller's keeps a call on the scheme. It goes into invokeScheme, so the existing echoHeaders comparison, headers / invoke, still compares against a real scheme call. All four measurements sit inside the same alternating loop so a busy moment on the machine hits them all alike. I'll build the options object once, outside the loop, so the measured work is just the call. The alternative was to remove the small-call routing just for the benchmark, but using a header is the route a real caller would take, and it needs nothing special in the bridge.

The fallback stage has a similar need. It used to rely on the page's setup to land on the message handler. I'll make it certain: before measuring, send one invoke with a header name that fetch refuses, 'bad name', and swallow the rejection. Failing the scheme once should flip every later call of the page to the message handler, so invokeFallback measures that path even for calls that would otherwise go over the scheme. This depends on the bridge really latching the fallback after one fetch failure, and on fetch really throwing on a header name with a space, so I'll check both in the bridge.

On the native side, the stage-0 output gains a line. The first line becomes the small invoke over the message handler against the bare echo, with its time-per-call ratio. A second line gives the scheme invoke with a header and its own ratio. The headers line stays as it is. The fallback output needs no change in the printing, only a correct measurement behind it.

When running it, I want to see invokeSmall clearly apart from invokeScheme. The scheme figure should track roughly what the old invoke figure was, and the echo-headers ratio should stay consistent with it. If invokeSmall and invokeScheme come out identical, the header is probably not steering the route, and the labels would be wrong again.